The reader fails on QR codes that appear mirrored, such as a code photographed through glass, seen from the back of a transparency, or reflected. Their format information is read from the wrong modules, and the sampled grid comes out transposed, so nothing decodes. Small codes (versions 2 to 6) photographed at a steep angle also fail often, because the single alignment pattern is searched for in the wrong place. Both kinds of code should decode to the same payload as an ordinary, square-on image, since both come up regularly with real cameras.

Today ReadFormatInfo assumes that the homography's domain has the code's columns along u and its rows along v. It walks both format copies with fixed offsets from the finder centres. The first copy runs down column 8 and across row 8 next to ul. The second runs along ur and dl. When a code is mirrored, its rows lie along u instead. Every offset then lands on the transposed module, and DecodeFormatInfo receives garbage. The grid sampled afterwards is also the transpose of the code's own layout, so the data and mask stages read the wrong bits.

I want to keep ur and dl as the code's own upper-right and lower-left finders. That way the search can mark a rotation as mirrored without relabelling roles, and the version-information handling can choose its block from that flag. So ReadFormatInfo gets a transposed flag, defaulted to false in the declaration so existing callers keep their behaviour. A small helper swaps du and dv before each ModuleNear call when transposed is set, and the bit order of both copies stays exactly as it is. A separate mirrored sampling path for the whole grid would duplicate too much. Instead I transpose the sampled bit grid once, in place, into the code's orientation. It uses GridStride words per row, with a caller-supplied spare buffer of stride × n words that is cleared first. The diagonal maps to itself, and transposing twice must give the original back. Bit indexing with >> 5 and & 31 has to hold when n exceeds 32, where a row spans several words.

For the perspective problem, PredictionMap currently predicts each interior grid point from the affine cell of its three settled neighbours. It uses the base map only on the first row and column. The comment on the fix says that for versions 2 to 6 only the three finders are settled, and their parallelogram misses the one alignment pattern by modules under perspective. The outline-based base map does not. So when g.count is 2, which is probably that single-pattern grid, the point should also come from the base map. Larger grids keep the neighbourhood prediction.

The callers in the triple search still need a look. They should pass the rotation's mirrored flag into ReadFormatInfo and call the transpose after sampling. Tests should check that a mirrored code decodes to the same payload as its unmirrored original. The transpose should be tested on a size above 32, checking both the double-transpose identity and one off-diagonal bit. A perspective-warped version 2 to 6 code should also decode.